URL pattern matching does not handle PCRE2 allocation failures. When the per-thread match data or match context cannot be created, the null result goes straight into pcre2_match or pcre2_set_match_limit. When the compile context cannot be created during pattern construction, it is also used without a check. Under memory pressure this can crash, where it should fail cleanly. The wanted behaviour is this: compiling a pattern with no memory reports an out-of-memory error, and a match attempt that cannot get memory reports no match. A later attempt should also be able to recover once memory is available again.

Today `MatchData` builds its `pcre2_match_data` and `pcre2_match_context` in default member initializers of a thread_local. The context lambda calls `pcre2_set_match_limit` on whatever `pcre2_match_context_create` returned, null included. Neither pointer is checked before `pcre2_match` receives them. The compile path has the same problem: `pcre2_compile_context_create` can return null, and that value goes into `pcre2_set_compile_extra_options` and `pcre2_set_newline` unchecked.

For matching, I could check the pointers once at construction, but the object is thread_local. A failed allocation would then stick for the life of the thread, and that thread could never match again. So I'm turning the initializers into nullptr. A `ready()` method allocates whichever part is still missing, sets the match limit only on a non-null context, and reports whether both parts exist. The matcher calls it on every match and returns false when it fails, which agrees with the existing rule that a limit hit counts as no match. The destructor frees both parts. Both free calls probably accept null, as the PCRE2 free functions generally do, but I should confirm that. Partial success is fine: the part that was allocated is kept, and only the missing one is retried. For compilation, I return `fail("out of memory compiling a URL pattern")` as soon as context creation fails, before the setters run. Nothing has been allocated at that point, so nothing leaks.

A test needs PCRE2 with an injected failing allocator, or a fault-injection hook. It should check that construction reports the out-of-memory error, that a match under failing allocation returns false without crashing, and that a later match on the same thread succeeds once allocation works again.